Each command-line tool (constants, element, elements, convert, tank) handles its own failures: it catches exceptions, writes the message to the error stream, and returns its own exit code. This duplicates reporting and lets messages and codes drift apart between commands. Failures should be reported in one consistent way, with the same message text as today.

Today runConstantsCommand wraps the table lookup in a try/catch. It writes e.what() to err and returns 1. When no constant matches, it writes "No constant's name contains …" and returns 1, and on success it returns 0. The element, convert and tank commands repeat the same pattern with their own codes. The underlying problem is that every command reports its own failures. I am moving the commands toward throwing and letting a shared caller print the message and choose the exit status, probably through kv::Error for failures and kv::UsageError for bad usage. Adding a helper to each file would leave the duplication in place.

So the function returns void, leaves exceptions from the table read uncaught, and throws kv::Error with the same no-match text minus the trailing newline. The err parameter stays in the signature but goes unused, presumably so every command keeps the same shape. The registration or dispatch code that turns exceptions into messages and exit codes still needs a look. Tests should pin down that an unmatched name throws with that exact message and that a match prints one line per constant.